In the European-number form of the sweep workbook, every value cell in a sweep's block is a text cell except the step number, which is still written as a number cell. The whole row is formatted as text, so the step number should be a text cell too. Otherwise the sheet is inconsistent, and readers of the workbook see mixed cell types in one row.

Right now series_cells writes the first column of each sweep row with add_number after truncating it (and adding 0.0 so it is never -0), whatever the european flag says. For the other five fields, european mode already uses add_text with sweep_format_european. The cells carry a text format ("@"), so in european mode the step column is the odd one out: a number cell sitting in a text-formatted row. I'll keep the truncated value in a local variable. When european is set I'll emit it through sweep_format_fixed with zero decimals, so it stays whole and doesn't pick up the "1,50E+00" short form. Otherwise I'll emit the plain number as before. The -0 guard still matters because the fixed formatter could print "-0".

I'll update the header comment to say this. The existing workbook test loops over the european reference cells, checking value and format. It should also assert that each cell's type is "str", which pins the step column as text. The step cells' expected values probably need a look there too.